Fetline and Optora are now built modules, but the extra-rows table that the conformance suite walks has no rows for them in a compressing state at each oversampling factor. So their oversampled behaviour under gain reduction goes unchecked. It needs coverage at every factor.

The extraRows() table already holds rows that set qxoversampling to each index with other parameters pushed, for example a band-boost case. Fetline and Optora have just moved from reserved to built<> entries in the gear registry with oversampledWithVU. Without their own rows they are probably checked only at default settings, where a compressor may barely reduce gain. That means the oversampled detector and the block path would go untested. I add a loop over the four factor indices, with names running from "compressing-1x" to "compressing-8x". For Fetline I set link to 0, input to -20, ratio to 1. For Optora I set peakreduction to 60, so it drives into the threshold.

I keep the parameter IDs exactly as the processors declare them, and that needs a check against their layouts. A mistyped ID would probably fail the row rather than be skipped, but I should confirm that. The tests should pin down that each factor produces finite, correct-latency output while compressing, and that the VU meter reports reduction.